The sync benchmarks each build their own signed-in synchronisation service against the loopback server. The push benchmark and the pull benchmark carry the same setup: a temporary folder and database, session sign-in, auth, the repositories, a reminder stub, and teardown that deletes the files. They also each hand-roll the bare libsoup request loop that serves as the baseline. Copies like these drift apart, and any new sync benchmark would need a third. The setup and the baseline request should be written once and shared, and the ratios the benchmarks report should not change.

In this benchmark, `SyncSetup` builds everything itself. It makes a temporary folder with `g_dir_make_tmp`, opens an `AppDatabase` there, creates a `SupabaseService` that points at the echo server's URL, and signs in with a fixed fragment. It then wraps that in a `BackendAuthService`, fills a `SupabaseSyncParts` with task, pomodoro, attribution, settings and profile repositories, sets the tags backfill flag, and creates the `SupabaseSyncService`. Its destructor resets the service, closes the database and unlinks the two files and the folder. A local `NoReminders` class stubs out reminders. The pull benchmark carries a near-identical copy of this setup and teardown and the same stub, so I want to pull it into one shared helper that both files include.

I'll add a small `BenchSyncService` class, constructed from the server URL. It exposes `clock`, `scheduler`, `dir`, `db`, `settingsRepo` and `service`, and keeps the reminder stub, the Supabase service and the auth service private. Its destructor takes over the cleanup, and its header promises that the temporary folder is removed with everything in it. In this file, `SyncSetup` then holds an `EchoServer` and a `BenchSyncService bench{server.url}`. Member order matters here. `bench` is declared after `server`, so `server.url` is already set when `bench` is built. It is also destroyed before the server, which mirrors the old order where the service went away while the server was still listening. The todo fill stays in this file, because only the push benchmark seeds 10,000 pending tasks. The same goes for `markAllPending`. Both now go through `bench.db` and `bench.clock`.

The bare baseline has the same duplication. `sendBare` here builds a `SoupMessage`, sets the `apikey` and `Authorization` headers, adds a body when one is given, and spins `g_main_context_iteration` until the async send completes. I'll move a general `sendBare` into the shared header, taking a method that defaults to GET and an optional `prepare` callback. The pull benchmark needs the reply body, so the helper returns it, and an empty string means the request failed. This file keeps only the upload specifics in a local `sendBareUpload`: the Prefer and Accept headers, the idempotent flag and the JSON body. That matches what the client's upserts send. `idleBareRequests` calls the GET form with no extra arguments.

Another option was a base fixture class that each benchmark inherits from, but a plain member object is simpler. It also leaves each benchmark free to choose its own seeding and its own server. I'm also not trying to fold the echo server into the helper, since the pull benchmark serves paged tables rather than echoes.

For edge cases, the shared helper must still set the `_tags_backfill_v1_done` setting before the service is created, or the first sync does extra work and skews the ratio. The shared `sendBare` also has to add the key and token headers before `prepare` runs, so the upload callback only layers its own headers on top. Everything that uses `s.service` changes to `s.bench.service`: the first-sync loop, the idle warm-up and the idle loop. The includes for the scheduler, the repositories, auth and gstdio drop out of this file. I'll still check that the pull benchmark's removed members line up with the helper's exposed ones, `settingsRepo` in particular.

To verify, I'll build both benchmarks and run them with a small `KELVARA_SYNC_BENCH_TODOS`. The first sync must still upload every pending task, and the idle sync must still issue its five reads. The bare loop must send the same requests as before. After exit, the temporary folder must be gone.